The run-feedback helpers live under a "photos" area even though they serve every kind of run, and the track-file lookup is named as if only GPX were supported. Code that suggests offsets should follow the reorganised layout and the format-neutral naming, so it keeps building and reads correctly.

SuggestOffsetsFor reads match options from the settings, bails out early with run.error if that fails, and then expands settings.GPXPath into a list of track files through MatchGpxFiles. If nothing matches, it reports either "no track file is set" or "no track file matches" plus the path. The feedback header it includes sits under photos/, which no longer fits: run feedback is a general concern, not a photo one. The file-matching helper is probably being renamed elsewhere to MatchTrackFiles because tracks need not be GPX, and the error texts already say "track file".

Here I only repoint the include to run/RunFeedback.h and call the renamed matcher. The behaviour stays the same: the empty-list check and both messages are untouched. The settings field keeps the GPXPath name, since renaming it would reach into saved settings and is a separate job. I still need to check every other caller of MatchGpxFiles and every includer of the old header, and update the build lists. Existing tests for suggestion runs with no matching files, or with an empty path, should pass unchanged. They pin down both error strings.